On the invoice values admin screen, the percentage fields accept text of any length. When a value is rejected, the warning only says it must be a number, like 19 or 0.85. It never says how many decimals are allowed. The fields should cap input length the same way other screens now do, and the warning should state the allowed decimal count so users know what to fix.

Right now, Admin_ValuesFact builds each row's edit with FormParts::field, places it, and installs the event filter. No length limit is set, so a user can paste any amount of text. The kNotANumber message asks for "números, por ejemplo 19 o 0.85" but never says how many decimals are accepted. The number check probably follows the shared Amounts precision. I will fill the decimal count from Amounts::kDecimals through arg(), so the text cannot drift out of step with that constant. I could hardcode a number or call setMaxLength directly, but the other screens are moving to Fields::limitText with shared TextLimits constants. These values are short numeric codes, so TextLimits::kCode fits them.

kNotANumber is a static QString built from Amounts::kDecimals in another translation unit. If that constant is a constexpr in the header, the initialization order is fine; that still needs a look. A test should check that each row edit receives the kCode limit. It should also check that the message contains the decimal count, and that 19 and 0.85 are still accepted.